The metafile rendering tests repeat the same steps many times. They render a picture, assert that the render succeeded, then check pixel after pixel with separate EXPECT_EQ or EXPECT_TRUE(Near(...)) lines. The same 2 × 2 four-colour bitmap and its four quadrant checks are also spelled out by hand. This makes the tests long and hard to scan. When a check fails, the message does not clearly say which coordinate went wrong or what colour was found there. I want the shared test header to let a test state its expected pixels compactly and report every mismatching spot by position and colour.

Right now the shared test header offers Render, Pixel, Near, CountDark and the colour constants. Each test wires these together itself: declare a PixelBuffer, ASSERT_EQ the status, then one assertion per sampled pixel. Exact checks use ==, and near checks go through Near, sometimes with a tolerance such as 12. The quadrant bitmap built by Dib24Bits({{kRed, kGreen}, {kBlue, kBlack}}) is written out inline, and the four corner samples are repeated after it. A failing EXPECT_EQ on a QRgb prints two integers, and a failing Near prints only its expression and "false". Only the source text of each call says which point of the picture was checked.

I'll add a Spot (x, y, colour, tolerance defaulting to 0) and a Shows helper that returns a gtest AssertionResult. A tolerance of 0 means exact equality, and anything else goes through Near. Every differing spot is collected into a single message with its coordinates, the hex colour it got, the colour expected and the tolerance. I collect all misses rather than stopping at the first, so one run shows the whole pattern. RendersAs wraps the render step and fails with the numeric status when rendering fails, so the common render-then-check pattern becomes a single EXPECT_TRUE. QuadrantBits and ShowsQuadrants cover the bitmap case, with tolerance 12 on all four quadrants. I am choosing AssertionResult over a macro or a void helper that asserts internally. That way the failure is reported at the caller's line, and it also works inside EXPECT_TRUE without an early return. The header now needs gtest and sstream. The stream must go back to std::dec after printing colours so that later numbers in the message are not printed in hex.

The call sites in the EMF, WMF and GDI tests move over to these helpers. Near checks that used the default tolerance get an explicit 8 in their Spot. I should still confirm that 8 matches Near's default. Tests that need the buffer for other checks keep calling Render themselves and use Shows. The existing tests themselves show whether the conversion is faithful: they should still pass with the same sample points and tolerances.